The test sources do not match the formatting the project's clang-format setup produces, so running the formatter over them churns unrelated lines. In this index-window test, the namespace-closing comment and a column of trailing pixel-check comments are spaced differently from what the formatter emits. The QTest data tables are laid out by hand so each row reads as one line, and the formatter would reflow them. The wanted outcome is that the formatter leaves these files unchanged, with the hand-aligned data tables kept as they are. That keeps later diffs limited to real changes.

Today the file mixes spacing styles. The anonymous namespace is closed with a single space before the comment. The pixel assertions in rowBandsAndPortrait align their trailing comments with varying gaps: some lines have one space before the slashes, others two. The formatter we use wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. So I will give the namespace comment two spaces and realign the six QCOMPARE/QVERIFY comments. The comment text and pixel coordinates stay untouched, and no assertion changes meaning.

The data functions are the interesting part. In choosingALesson_data the addColumn and newRow lines are laid out so each row reads as one record. The formatter could rewrap a long newRow chain, as it already does for long QCOMPARE calls elsewhere, and that would hurt readability. I could reformat them and accept the result. I could also change the column limit globally. Instead, I fence only the body of each _data function with clang-format off/on comments. That keeps the tables under human control and leaves everything else fully formatted. I will apply the same rule in the other test files' _data functions so the convention is uniform, and I expect those files to need similar whitespace, include-order and line-wrap fixes.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter again over these files should then produce no edits. An edge case to watch: the off/on markers must be balanced and sit inside the function body, so later code in the file is still formatted.